The NULL-or-id helpers and the one-statement-per-row write loop are each defined privately in several writers, under different names such as intOrNil and idOrNil. Each writer has its own copy. I want one shared version next to the database layer, so that id handling stays exact and consistent everywhere. The tests should cover that shared version.

Today the base-data writer keeps its own intOrNil and idOrNil helpers and a writeStep loop. The order sync code has an idOrNull lookup helper and an unqualified idArg. The mapping test checks an intOrNull that turns non-positive ids into NULL and keeps an id near 2^59 as an exact LongLong. Moving these into the db header as db::idArg, db::idOrNull and db::intOrNull, plus execEach, gives one definition. Every call site then agrees that an id of 0 or below means none and that ids stay qlonglong, never double. Because intOrNull now takes an optional, the test's checks of 0 and -5 have to call db::idOrNull.

In this test file I include db/pool.h and move the three id assertions over to db::idOrNull. They should still pin that 0 and -5 give NULL, and that 576460752303423489 comes back with type LongLong and the exact value. The order sync helper that looks up a user by name needs a different name, probably userIDOrNull, so it doesn't clash.